The registry hive tests carry their own private helper for replacing the first occurrence of one substring with another in a fixture string. Other test files probably need the same text-tweaking behaviour. It should live in one place so the tests stay consistent and are easier to maintain.

Today the anonymous namespace of this test file defines Replaced(text, from, to). It finds the first occurrence of from, uses EXPECT_NE to flag a missing match and print the needle, and returns the text unchanged if the needle is absent. This test file uses it to derive malformed or variant hives from kHive. A file-local copy invites drift if other tests copy it. So I'm moving it into the shared test fixtures header, tests/fixtures/TestSupport.h, in namespace test. Here I'll just pull it in with using test::Replaced, so the existing call sites keep compiling untouched.

The shared version has to keep the exact behaviour. That means first occurrence only, a non-fatal gtest failure that names the missing needle, and the original text returned on a miss. Otherwise tests that rely on it will quietly change meaning. That header then needs <gtest/gtest.h>, <string> and <string_view>. The existing hive tests calling Replaced should keep passing unchanged. That pins down that replacement semantics are preserved.